When a pxengine run goes wrong, it often still exits 0, or exits 1 without saying why. An engine that gives up on its port partway through, an error box, a listener that never answers, or a station that isn't there all look like success to a script. A write the tag refuses (for example 999 to a Byte tag) only prints "ok=0". I want every such failure to make the run exit 1, with a one-line reason on standard error prefixed "pxengine:". The batch, write and box lines on standard output should stay as they are, so scripts and tests can trust the status and report the cause.

Today the exit status depends on only two things: openedOnce and writesFailed. The modal hook turns each message box into a "box" line and answers IDOK, and nothing else looks at it. A failing batch becomes "ok=0" on standard output. The poll loop breaks when the engine's thread stops running and treats that like a normal end. Writes go through engine.WriteVariant, which returns only a BOOL. The one failure that already reaches standard error is a write that was never made, and it does that with its own fprintf. So a run against a silent listener or a wrong slave number polls, reports nothing useful and exits 0.

I'll gather every reason in one qxtool::CFailures named "pxengine", the same helper the alarm demo now uses. Each reason then gets the same prefix and goes to standard error, and the exit status becomes openedOnce && !writesFailed && !failures.Any(). The hook captures it by reference. Only boxes whose type qxtool::IsFailureBox accepts become failures, so information boxes keep being just "box" lines. Because the hook now captures a local, I have to reset it with SetModalLoopHook(nullptr) before Run returns. I also call CopyLanguageHelpFile(0x0409, FALSE), so the module's texts exist and the reasons come out in English.

Unread values need care. One failed batch partway through shouldn't fail a run if a later poll reads it. So I keep the last answer per batch in a map keyed by (group, firstAddress), holding count and success. After the stop, I report each batch whose last answer failed: "the values from F (group G, C) were not read at the last poll". The ordered map keeps those lines in a stable order. That one check covers both the silent listener and the wrong station, without having to work out what the engine's error codes mean.

For writes, a bare BOOL is not enough. I'll do the engine's two steps myself. PrepareWrittenValue turns the variant into an SWrittenValue for the tag's type and format, and gives a reason string when it refuses. engine.WriteValue then sends it. If preparing succeeds but the write fails, the reason comes from WriteFailedText(GetLastError()). A refused value never reaches the unit, and the test can check that. The "not made" message moves into the failures as well, so it gets the same prefix.

Two end conditions need their own message. If the thread stops by itself, or the stopped flag is set, after at least one poll, I report "the engine stopped by itself after N poll(s)". The poll-count guard keeps this from firing for an engine that never got going; the open failure covers that case. If the engine never opened and nothing else explained why, I say it did not open the socket or serial port, whichever was given. When a failure box already said why, as with a refused connection, I don't add a second, vaguer line.

The test should run four cases against the unit simulator and loopback ports, each expecting status 1 and its exact line on standard error: a refusing port (the open box's text), a silent listener and station 7 (both the unread-values line for group 1 at 16), and writing 999 to 0x30 under the default Byte type (the range reason). It should also confirm that word 0x30 is still 0. The header comment needs to list the new exit-1 causes.